When the game hangs partway through the random-input storm test, the test does not fail with its own message. The storm deliberately keeps going after a screen that does not come, so each wait burns its fixed 20-second bound, and the waits add up until CTest kills the test silently. The screen, the game's output and the reason are all lost. I want the storm's waits, and the storm as a whole, bounded by shares of the test's own time limit. A stuck game should then fail with a clear message naming the last screen seen.

Today `TormentaX::esperar` waits up to `LIMITE_PANTALLA`, a fixed 20000 ms, for a screen predicate. The test waits up to a hard-coded 30000 ms for the title. Neither bound knows the limit CTest puts on the test. Each wait on its own is reasonable. The trouble is that the storm treats a screen that fails to come as ordinary and moves on to the next action. A game that has stopped answering therefore meets the 20-second bound again and again, through every action of every round. `BRUMELIO_TORMENTA_VECES` multiplies those rounds. Long before the loop ends, CTest stops the process, and no assertion ever fires.

Lowering the constant would only shift the problem. No fixed per-wait bound can cap a sum whose number of terms varies with the round count. I also don't want to start failing on a single missing screen, because tolerating that is the point of the storm. So the fix needs two things. First, each wait becomes a share of the test's limit, through `brumelio::prueba::guarda` from `comun/limite.hpp`. Second, the storm gets a deadline of its own, also a share of that limit, fixed on real time (`steady_clock`) when `TormentaX` is built. The storm's share (0.6) must leave room for the title wait before it and for the rounds of Escape that lead the game out afterwards. The per-screen share (0.07) is only a guard against a hung game: a level is built in well under a second.

Within `esperar`, the time each wait may take is what remains until the storm's deadline, clamped between zero and the per-screen share. A wait that starts after the deadline gets zero rather than a negative duration. The storm also needs to notice the deadline itself. So I'll add `agotada()`, and `guiar_` returns false on it just as it does when the process is dead. The main loop asserts on it at every action, next to the existing check that the process is alive. When steering fails after the storm has run out of time, the message should say the storm ran out of time rather than blame a particular screen, since running out of time is then the cause. `agotada_en()` builds that message: the storm's limit in seconds, plus the name of the last screen seen from `antes_`.

The title wait drops its explicit 30000 ms and falls back to whatever default `esperar_titulo` has. That default probably comes from the same limit helper now, but it still needs a look.

Other code must move the same way. The harness tests and `Partida` replace their fixed `LIMITE` and 180-second constants with `arnes::limite_espera()`. The hunt in `jugar_hasta_perder` gets its own share, and it now counts real time rather than the game's clock. `ServidorX` gains a bounded start through `limite_arranque()`. Together these keep every guard inside one budget, so the first wait to run out reports before CTest acts.

The property a test should pin down is that a game that stops answering mid-storm fails through the `agotada` assertion. That failure message should name the last screen, and it should arrive well inside the test's limit rather than as a CTest timeout. A passing run should come nowhere near either share. The storm's loop and its counts for screens seen, random actions and steered ones stay as they are.